The band canvas exposes two kinds of painted objects to assistive technology: the static labels it draws, and the hidden notification that carries the diagram's last announcement. Each has its own accessibility interface class, and both classes repeat the same plumbing: validity, window, parent, no children, no editing, read-only state. The two copies can drift apart and each fix has to be made twice. I want that shared behaviour written once, so every painted child of the canvas is guaranteed to behave the same toward screen readers. What Orca and other tools see must not change.

Right now PaintedLabel and Announcement are both direct subclasses of QAccessibleInterface, and each holds its own QPointer<BandCanvas>. Each reports itself valid while the canvas is alive, returns no QObject, and in Announcement's case resolves its window through the canvas's top-level windowHandle and its parent by querying the canvas's interface. Each also reports no children, -1 from indexOfChild, nothing from childAt, ignores setText, and reports a readOnly state. The only real differences between them are the name text, the rect, the role, and Announcement marking itself invisible when nothing has been said.

The cause of the duplication is simple: nothing ties the two together. Whatever a painted child needs in common, for example a change to how window() or parent() resolves, now has to be edited in two places.

I will pull the common part into a base class, PaintedChild, constructed from the canvas alone. It holds the protected canvas_ pointer so subclasses can reach it. PaintedLabel then adds its index and keeps its own text, rect and StaticText role. Announcement keeps its text from the kAnnouncement property, its empty rect and its Notification role. I considered turning PaintedLabel into the base and having Announcement derive from it, but a label carries an index and label-specific text and geometry that mean nothing for an announcement. A neutral base is cleaner. I also considered a free helper or a template, but virtual overrides on a shared base fit QAccessibleInterface better. The base stays abstract because it leaves text, rect and role unimplemented, which is what I want.

The state needs care. Announcement currently builds its own state with readOnly set and then adds invisible. To keep the two in step, it should start from PaintedChild::state() and only set invisible on top, so any later change to the common state reaches it too. PaintedLabel simply inherits the base state. The base constructor is explicit, as Announcement's already was.

Edge cases stay as they are. If the canvas is destroyed, isValid turns false through the QPointer. text and rect in the label already guard on canvas_, and Announcement's Said() guards too. The label's Label() still indexes canvas_->Labels() with index_ unchecked, exactly as before, so whoever creates these interfaces still has to keep indices in range. CanvasInterface and whatever constructs PaintedLabel and Announcement should need no edits, since both constructors keep their signatures. Still, I should check that nothing outside this anonymous namespace refers to the old members.

A test should pin down that observable behaviour is unchanged. A label child reports StaticText, its caption as Name, a rect mapped to global coordinates, and readOnly. The announcement reports Notification, the stored announcement text as Name, an empty rect, readOnly, and invisible exactly when the announcement is empty. Both should report zero children, a parent that is the canvas's interface, and become invalid once the canvas is deleted.